The wheel's working drawing needs two details held to the standards. The top-left corner carries the general roughness mark for unmarked surfaces and the sign in brackets. Each must be an upright √ per ГОСТ 2.309: the short leg as tall as the lettering, the long leg 1,5 to 5 times that. The only other strokes there should be the level bar and the shelf under Ra. The bore's view with its keyway (ГОСТ 23360: b = 8, t2 = 3,3 for a 30 mm shaft) must be one simple closed outline, the shaft's circle with the slot over it. Nothing checks either today, so a regression would go unnoticed on the sheet.

The legibility tests already check that roughness signs are closed triangles somewhere on the sheet, and that extents hold every circle whole. Nothing pins down the two √ marks in the corner above the title block, or the shape of the bore where the keyway cuts it. I want both held for a concrete case, the drawing from modeDrawing(wheel(105, 20, 30), Mode::Wheel, paper()).

For the corner, I gather strokes geometrically rather than by tagging. I take every two-point polyline whose ends both lie between the frame's top, top = sheet.top + kFrameOther·k, and 15·k below it, and left of the table, tableLeft = sheet.right − (kFrameOther + 110)·k. A sign's tip is a point shared by two strokes and lowest on each, meaning the larger y. I compare tips with a tight 1e-9 distance, since both legs should start from the same computed point. For each ordered pair with rise(a) < rise(b), I count one sign. The short leg must equal h = kTextHeight·k to a relative 1e-6, and the long leg must lie within 1,5h to 5h. Because the pair is ordered by rise, each tip counts once, so exactly two signs are expected. If the corner drew one leg twice, or the legs met with equal rises, the count would show it.

The remaining strokes must be level: the bar over a surface cut and the shelf under Ra. So I count strokes with no vertical extent, expect two, and expect six strokes in all. That rules out stray ticks or a leaning sign hiding among them. One edge case: if another two-point line, such as a frame segment, sits inside that band left of the table, the total count breaks. The band starts at the inner frame line, so a horizontal frame edge lying exactly on it could fall inside. I'll need to check what the drawing places there before trusting the total.

For the bore, I avoid matching polylines by name. I pick closed polylines with at least 90 points, which should be only the dense circle outlines, and compute the area with the shoelace formula, taking the absolute value so winding does not matter. The expected area works from r = 15, half-width w = 4 and t2 = 3.3. The chord's distance from the centre is √(r² − w²). The circular cap the slot opens is r²·acos(chord/r) − chord·w. The area is πr² minus that cap, plus the slot rectangle 2w·(r + t2 − chord). If the circle and slot were drawn as separate overlapping pieces, or the cap were left in, this area would be wrong by far more than the 1e-3 relative tolerance.

The expected figure is in the shaft's own millimetres with no factor of k, unlike the corner test. So I still need to confirm the bore view's coordinates are at that size. If they are scaled to the sheet, the expectation must be multiplied by k². I also require at least one such outline, so the test cannot pass vacuously. Any other closed outline with 90 or more points must have this same area, and I need to check that holds for the whole wheel drawing. The other files' new tests, such as the blank-size note and the self-check rows, are independent of these two.